The simulated test rig only models flow. Its Modbus server has no fluid temperature set point and no reference thermometer, so the client's new temperature control cannot be exercised against the simulator. It should accept a temperature set point from -50 to 200 °C, refusing anything outside that range or not a number, and expose the reference temperature as an input register. A write that covers both set points must take both or neither. The fault options should also cover a thermometer that freezes after a chosen number of reads, so the client's stuck-sensor handling can be tested.

Today the server's readData fills the input registers with ReferenceFlow and RigFlow, and the holding registers with FlowSetpoint alone. writeData builds a holding image holding only the flow pair and rejects any write that runs past it. It then overlays the written words, reads the flow float back and calls model.setRigSetpoint, which checks the value and applies it in one step. A refusal sets m_refused and returns false, and the client sees that as an illegal data value. In fault(), every write bumps m_writes, and that counter drives the busy-after-write fault.

Adding the temperature pair means the holding image has to carry both pairs, for reads and for writes alike. A fluid set point may not exist yet, since fluidSetpoint() is an optional. I'll have that pair read as NaN, which a client can recognise as "none". This creates a trap for writeData. If it kept checking every pair in the image, a flow-only write made before any temperature had been set would read NaN from the untouched temperature pair and be refused. So I'll use a small overlap test, touches(start, count, reg), and validate and apply only the pairs that the write actually covers. A flow write leaves the temperature alone, and a temperature write leaves the flow alone.

The write also has to be all or nothing. The current setRigSetpoint checks and applies together, so I can't call it for flow and then discover that the temperature is bad. I'll check both first, using a static MeterModel::acceptsRigSetpoint for flow and a local acceptsFluid for the -50..200 range plus a finiteness check. Only after both pass do I call setRigSetpoint and setFluidTemperature. MeterModel probably needs that static predicate and the fluid setter and getter; I still need to look at how it exposes them. The refusal log should name both values.

The stuck thermometer lives in readData, which is const, so the read counter and the frozen value have to be mutable members. The header also needs those members and a new field in Faults, which the tests fill as the fourth member. Only reads that overlap the ReferenceTemperature pair should count. A flow-only read must neither count nor freeze. The Nth read that touches the pair still returns the live value and freezes it, and every later read returns the frozen value. Once frozen, the counter stops. A threshold of zero means the fault is off.

The write counter behind busy-after-write changes meaning if temperature writes start counting. Existing busy tests assume that only flow set points get written. So I'll count only writes whose range overlaps the flow set point. I'll parse the start address and count from the request PDU, treating WriteSingleRegister as a count of one, and skip the write if the data is too short.

Tests should pin down several things. A temperature-only write must keep the flow. A combined flow and temperature write must set both. A later flow-only write must keep the temperature. Values just past either bound must be refused with IllegalDataValue and change nothing. A valid flow paired with a NaN temperature must also be refused with both values left unchanged. The holding register should read back what was set, and the input thermometer should follow it. For the fault, the value from the second temperature read, even when it comes inside one request with the flows, must stay fixed after the fluid moves, while the model's own reference temperature and the rig flow keep changing.